The podcast share's server thread runs at the program's own priority, so serving listeners competes with recordings. It should run at a lower priority, so that listener requests and disk reads always wait behind capture. Lowering it must not make editing measure recordings at 0 s, which happened when this was tried before.

Right now TImpl::Run leaves the server thread at the program's priority. A comment there says an earlier try at nice 10 made the editing services measure every recording at 0 s, and that the cause was not found. The cause is GLib's shared thread pool, on which every graph streams. It takes the priority of whichever thread first creates such a pool. If a low-priority thread gets there first, every capture and player then runs at nice 10. So the fix belongs where GStreamer starts up. In EnsureGstInitialized I create and free a throwaway pool right after gst_init_check, so the shared threads take the caller's priority. Its header has to say that the first call must come from a thread at the program's own priority.

With that done, Run can call LowerThisThreadsPriority before pushing its context, and I replace the old comment. Threads started from Run inherit the lower priority, which I want. The module's header comment should say the server thread runs at low priority. A test should start a graph with a queue from a thread that has lowered itself. A buffer probe should report the streaming thread's nice value, and it must equal the test's own. The lowered thread itself should read 10. The test skips if it already runs at nice 10 or more.